The table of expected exit codes includes a case for a report that cannot be written, and that case depends on writing to /dev/full. That device probably isn't available everywhere the suite runs, so the suite breaks there. The suite should pass on every platform it targets.

The data table for the command-line exit-code test feeds each row's argument list to the tool and checks the status it returns. Some rows use paths that are simply missing, such as /nonexistent.vfp, and those fail the same way on any system. The "report that cannot be written" row is different. It runs "--simulate report /dev/full" and expects 7, which relies on /dev/full accepting the open and then failing the write. That is Linux behaviour. On other systems the path probably doesn't exist, so the tool would fail at a different point or with a different code, and the row can't be relied on.

I'll drop the row rather than guard it with a platform check inside the table. A conditional row would make the table harder to read and would still cover only one OS. I don't see another portable way in this table to force a write failure on a file that opens cleanly. The remaining rows, including the missing-package and dongle-without-port cases, keep their expected codes unchanged. I still need to check whether exit code 7 is covered anywhere else. If it isn't, the write-failure path loses its coverage, and a more portable test for it may be worth adding later.